Background music whose loop point cannot be reached misbehaves. When the stream reaches its end and the seek back to the loop point fails, the last decoded block is thrown away, so the track is cut short before it stops. Also, play() still starts the voice and reports success when nothing could be queued at all. Wanted: such a track plays through to its real end and then stops, and play() returns false when there is nothing to play.

Right now refill() decodes into the ring until the voice holds kStreamQueueDepth buffers. It checks isEndOfStream() and tries seekTime(getLoopStart()) before it submits the block it just read. If that seek fails, it returns false and the final chunk of audio is never queued. A failed read returns true, so a closed or broken decoder is simply tried again on every wake-up. In play(), a false refill calls stop(), but the code then resumes the thread, starts the voice and carries on as if playback had begun.

I'll add a finished_ flag, guarded by refillLock_, to record that no more data will be decoded. Returning false early from inside the loop is what drops audio. Instead, a failed read, a zero-byte read right after a loop seek, or an unreachable loop point each set finished_ and break out of the loop. The end-of-stream seek moves to after submitSourceBuffer, so the last block always plays. refill() then returns !finished_ || queuedBuffers() > 0. That means the caller, probably streamingBody, stops the source only once the ended stream has drained from the voice, not while its tail is still queued. In play(), a false refill stops the source and returns false before the thread resumes or the voice starts. The header comments for refill, play and the class need to say this.

Tests should check two things. First, a track with an unreachable loop point plays every frame to its end. Second, play() on an empty or stopped stream returns false. The decoder is meanwhile being changed to treat out-of-range loop points as zero, so the source tests probably cover past-the-end and negative loop points looping from frame 0.